The navigation models create their motion state with C++ `new`, but the header says the caller keeps it. A C program that links only the C runtime cannot free that state correctly. The state should be allocated and released in a way that C callers can use, and the contract should say so.

Today `State` creates the `QRV_MotionState` with `new` on a model's first call. The caller owns it, so the demo's `MotionState` wrapper and the navigation tests release it with `delete`. A C program has no `delete`, and calling `free()` on memory from `new` mismatches the allocator. I am switching the allocation to `std::malloc` and initialising the struct by assignment. If `malloc` returns null, I abort, which matches what a failed `new` would have done for something this small. The header comment for `QRV_Object` will say the state is made with malloc and freed with `free()`.

Every owner then has to move to `std::free`: the wrapper's destructor and each test that takes a state through `QRV_Object` or the orbit model (ObjectModel, the moved-pivot test, OrbitLimits, NoRoutineAllocates). Any other place that still deletes this state needs a search, since mixing the two allocators is undefined. NoRoutineAllocates probably counts allocations through operator new. If so, a malloc'd state falls outside its count, which is fine because the state is made before the loop. The tests should still show that the state from the first call is valid and that `free` releases it cleanly.